Closing views stacked over the task editor does not behave well. Pressing close (WM_CLOSE on the frame) while the wizard or the category picker is open over the editor should dismiss only that top view and leave the editor in place. A further close should dismiss the editor alone, with no card left behind when the editor was opened from a row. Only the close after that should close the frame. This matters so users step back one view at a time instead of losing their work.

The editor can have the wizard or the category picker on top of it, and the frame tracks these through members such as m_editorView, m_categoryPicker and m_cardView. The close handling probably does not treat these as a stack. A WM_CLOSE probably tears down more than the top view, possibly the whole frame, or it falls back to an earlier view like a card even though the editor was entered straight from a row with no card. I want each WM_CLOSE to pop exactly one layer: wizard or picker first, then the editor, then the frame. The frame's close handler probably needs to check those members in order of how close to the top they are. The picker is opened through kMsgPickCategories, so its member has to be cleared when it is dismissed.

The test should follow a whole sequence. It starts from EditRow(0) and checks that m_cardView is null. It opens the wizard and closes once, then checks that the frame and the editor still exist and the wizard is gone. It opens the picker and closes once, then checks that only the picker is gone. One more close should leave the frame up with m_editorView null. The last close should destroy the frame. Each close is posted and then pumped until idle so that deferred destruction has finished before the checks run.